The search for the longest start of text that fits a byte limit, cut only at the end of a character, is written twice: once in the codec's byte fitting and again in the multi-line box, which has its own fit test. The two copies can drift apart. We want one shared search that both places use, with no change in behaviour.

Today TextCodec::Fit returns the whole length if ByteLength of the text is within maxBytes. Otherwise it collects the end of each character, counting a high surrogate followed by a low surrogate as one, and calls std::partition_point with a predicate on the byte length of each prefix. MultiLineBox::Fitting repeats the same surrogate walk and partition_point, but its predicate measures the stored form with the text around the insertion. The only real difference is the predicate, so I'll make the search a static member on TextCodec that takes the fit test as a std::function over a length. Fit becomes a one-line call with a lambda, and the box's copy goes away along with its algorithm and vector includes.

The search keeps both edge cases: it returns 0 when even the first character fails, and never splits a surrogate pair, while a lone surrogate still counts as one unit. The fit test must be monotone, and the header comment should say so. Tests should cover an empty string, a limit that fits nothing, a surrogate pair at the limit and a limit where the whole string fits.